The record dialog test only checks that recording starts, captures input and stops. It never checks what the user sees. During a take the dialog should show a live waveform drawn from the incoming audio. After stopping, the editor's wave display should take over and show the whole recording. The test should confirm that each view is visible at the right moment and actually draws the wave, so a blank or missing display gets caught.

Right now the test for the dialog's own input presses F8 and pumps until the recorder has captured 6000 frames. It then calls StopRecording and checks recorded() before moving on to playback. Nothing looks at the dialog's views. I want checks on both phases. While recording, liveView() must be visible, and once the trail's end reaches 4000 it must have drawn the take from the recorder's blocks. After stopping, liveView() must be hidden and waveView() visible, with viewLength() equal to take.length(), so the display covers the whole recording and not just a window of it.

To tell that something was drawn without depending on exact geometry, I'll add a small helper. It grabs the widget into an image and counts pixels matching colors::kWave, comparing the low 24 bits so alpha doesn't matter. Requiring more than 100 such pixels is loose enough to survive layout and sizes but still fails on an empty view. Probing particular pixels, as the frame display test does, would be fragile here, because the live view's scale and the window size aren't pinned. The wave display renders asynchronously, so I wait on WaitIdle with a two-second limit before grabbing. The live view needs PumpUntil on the trail so that enough blocks have arrived before counting.